Mosaic pages come out with holes when cells are bigger than the page. A layer currently draws a cell only when one of the cell's corners lies on the page. A cell larger than the page, or one lying across it with no corner inside, is skipped, so tiled output shows blank patches where a picture should be. A cell that only meets the page's edge is the opposite case: it counts as touching, gets its picture decoded, and adds to the progress total, yet contributes no pixels. A cell should be drawn on a page exactly when the two share at least one pixel.

Today DrawLayer builds its list of touching cells by skipping any cell that is unassigned or for which RectCornerInRect(cell.Bounds, page) fails. The rule tests only the cell's corners, with edges included. The existing test ACellTouchesAPageOnlyThroughACorner pins this down: a 64×64 cell over the page (16,16)-(48,48) is left out with Drawn 0. A 16×16 cell whose bottom-right corner sits at (16,16) is marked Drawn 1, yet the output stays all canvas. Both results are wrong for a mosaic. The first leaves a hole. The second wastes a decode and inflates the Total that progress reports against.

The cause is that a corner test is the wrong question. What I actually want to know is whether the rectangles overlap. A cell can cover a page with none of its corners inside it in two ways. It can be larger than the page on every side, or it can be a band crossing the page horizontally or vertically. Checking the page's corners against the cell as well would fix the first case but still miss the band. The exact condition is that the intersection of the two rectangles is non-empty. I'll put that in a small predicate, OverlapsPage, built on IntersectRect, with a comment explaining why corners do not decide. I could try to reuse the MoveRect path that VisiblePixels takes, but a plain intersection test says what it means. Once RectCornerInRect is gone, that file probably no longer needs the image function header it included for it. I need to confirm that before dropping the include.

Edges need care. IntersectRect presumably treats rectangles as half-open, so a cell whose right edge equals the page's left edge, one that meets only at a corner, and one whose top edge is the page's bottom edge should all give an empty intersection and be left out entirely. They get no decode, no Drawn mark, and no progress events. A cell that reaches just one column into the page, such as (0,20)-(17,30), must be included and show a 1-pixel-wide strip. The header comment on DrawLayer needs updating to say that the cells drawn are those whose rectangle shares pixels with the page, that one larger than the page is included, and that one meeting only the edge is left out.

The serial ReferenceDrawLayer in the threading tests restates DrawLayer's description over DrawCell. Its touches lambda also uses RectCornerInRect, so it has to switch to the same intersection test. Otherwise the comparison between threaded and serial drawing would flag the new behaviour as a difference. Its comment should describe cells that share pixels with the page.

For tests, I'll replace the corner test with a table-driven one against the page (16,16)-(48,48). The cases are a cell larger than the page, a horizontal band and a vertical band with no corner inside, one column inside, an ordinary corner inside, and the three edge-only contacts. For each case the test checks several things: Drawn, the number of picture loads (one or zero), and the progress events, which are "percent:100", "detail:Layer:1, Done:1/1" and "pump" when drawn and nothing otherwise. That way Total counts the cell only when it is drawn. It also checks that exactly the expected page rectangle is red and that the red pixel count matches its area.

I also want a test closer to real use. A 3×3 grid of 24-pixel cells, each a distinct colour, drawn over 25 pages of 10×10 covering 50×50, where many pages contain no corner of any cell. Every pixel of every page must equal the colour of the cell at that mosaic position. This catches any gap left by the selection rule.